The SgPatch test that checks a block with no preallocated buffers still processes builds a whole feedback loop through a unit delay, with read and write nodes, an adder and shared delay memory. That loop has nothing to do with what the test is about, and it drags in delay-specific headers. The test also only checks that 300 samples come out, not what they are. I want this test to use the smallest graph that exercises the no-buffers path, and to assert the exact output values.

Right now BlockWithoutBuffersProcesses builds a DelayLoop. That is a helper struct that wires SgReadNode and SgWriteNode onto a shared SgUnitDelayMemory of size 16, feeds the read output and a constant 1 into an SgAddNode, and writes the sum back into the loop. A tap sits on the sum. The test adds a speaker, compiles, processes 300 frames with no buffers supplied, and checks only that the tap drained 300 samples. So it mixes two concerns, the feedback and delay machinery and the no-buffer processing path. If it fails, it is unclear which of the two broke. The loop's output is also a ramp that depends on delay semantics, which is probably why only the size is asserted.

I'll replace the loop with a constant 1.0 tapped through KindTest::TapOn. That keeps a source, a tap and a speaker, which is enough to force a compile and a 300-frame process call with the same SgProcessInfo. Because the constant's output is fully determined, the test can compare the drained data to a vector of 300 copies of 1.0f. That checks both the count and that every frame was actually written, not left over from an earlier block or left as zeros. I'm keeping the speaker node so the graph still has an output stage.

DelayLoop has no other users in this file, so it goes. So does SgUnitDelay.h, the include it alone needed, along with util/Format.h and sstream. I'll check the other tests don't rely on them. Any delay-loop coverage belongs in the delay node's own tests, which I should confirm still exercise that loop.